Uploads over the data connection are slower than the link allows and finish late. Chunks reach the system only when the socket next reports bytes written, even when the system would take them at once. After the last chunk, the server learns that the file is complete only once every byte has been acknowledged and the connection is closed. Its "226" reply therefore comes late. I want uploads to hand data to the system as fast as it accepts it, and the server to see end-of-file as soon as the last bytes are queued. Memory use must stay bounded as it is now.

Today fillSendWindow calls sendNextChunk until the socket holds kSendWindow bytes, then returns. Nothing more moves until onDataBytesWritten fires on a later turn of the event loop. Qt buffers the written data and pushes it to the kernel only when it gets around to it. So a fast link idles between turns even though the kernel has room. After the last chunk, startDrain polls the unsent count that unsentBytes reports (probably the kernel's send queue on Linux). It keeps the data connection open until that count reaches zero, and only then does endDataTransfer run. The server cannot reply "226" before it sees end-of-file, so a slow final stretch of acknowledgements delays the whole job.

I will make fillSendWindow loop. It fills the window, calls flush on the socket so the system takes what it can at once, and fills again while the socket's buffer empties completely. It stops when bytes remain buffered, when the file is closed, or when the last chunk is out. In that last case it calls startDrain directly. flush can emit bytesWritten synchronously, which would re-enter onDataBytesWritten and call fillSendWindow recursively. A member flag, m_filling, records that we are inside the loop, so the handler only re-arms the chunk timer and returns. The loop must also re-check m_data after each flush and after each sendNextChunk, because a failure can drop the socket mid-loop. It must not touch the socket when an empty file has already set m_dataDone or when we are already in Wait::Drain.

For the ending I will shut down the write half of the socket instead of closing it early. The descriptor stays valid, so the drain can still watch the queue, and the server gets end-of-file right away. endSending does this on Linux and returns false elsewhere, in which case the old drain path is unchanged. When it succeeds I set m_dataDone and disconnect the socket's signals from the client. The server may now close its end at any moment, and those signals must not be read as a failure or drive the sending logic. I still need to check that the rest of the drain and the "226" handling treat m_dataDone as "data finished" the way I expect.

Tests should cover several cases. A large upload over loopback completes and reports success. An empty file still completes. A "226" that arrives before the drain ends counts as success. Re-entrant bytesWritten during flush neither recurses nor sends past the window. A failure in the middle of the loop leaves no dangling socket use.